The reader and the writer disagree about which HTTP duration bounds are valid. When a process sets its bounds, they must be 1 to BUCKET_COUNT - 1 values that are positive, finite and strictly ascending. When the reader meets a duration histogram descriptor in a file, it checks only that the list is non-empty, short enough and starts above zero. It therefore accepts bounds that are NaN, infinite or out of order, and a process could never have written those. Both sides should apply one rule, so a malformed descriptor is ignored instead of used.

Today `set_duration_bounds` validates its input inline. It rejects an empty list and one longer than `BUCKET_COUNT - 1`, and it requires each bound to be finite and greater than the one before it, with the first compared against 0.0. The reader's `Families::map` accepts a described duration family's bounds under a looser test: non-empty, `size() < BUCKET_COUNT`, and `front() > 0`. The length limit and the first-bound check match, but nothing there rejects a NaN, an infinity or a descending pair. Such bounds would then be adopted as `described`. The cause is two copies of one rule that have drifted apart. I would rather not tighten the reader's copy by hand, because that keeps two copies.

So I am moving the rule into the layout code, next to `duration_descriptor`, as `duration_bounds_problem`. It returns the same messages `set_duration_bounds` returns now, or nullopt. The setter returns whatever it reports, and the reader accepts the bounds only when it reports nothing. That header already describes the duration bounds format and both sides can reach it, so it is the natural home. The `!(b > prev)` form matters: it rejects NaN, which a plain `b <= prev` would let through. Positivity of later bounds follows from the ascending check.

While in here I am also making `shard_bounds()` the single owner of the shard's seconds. It fills `seconds` from `BUCKET_BOUNDS_MS` divided by 1000 alongside `ms`, and `shard_duration_bounds()` just returns `shard_bounds().seconds`, instead of two function-local statics where one reads the other. Tests should pin down the following. A file whose duration descriptor has descending, non-finite or zero-led bounds gets none of them taken as `described`. Valid described bounds are still taken. `set_duration_bounds` keeps its exact error texts. `shard_duration_bounds()` still equals the millisecond bounds divided by 1000.